The Detail Quote dialog shows one bar in full, with its break levels, its sentiment and the advice for the next close. It says nothing about how the signal strategy has actually done on the series. Users want a back-test summary inside the dialog, beside the advice box: the number of trades, the share won, the total return, the maximum drawdown and buy-and-hold for comparison. Typing a what-if close must not change these figures. When the dialog is opened by clicking an older bar on a chart, the summary should cover the chart's whole series, not only the bars from the clicked one back.

Today the constructor of CDetailQuoteDialog lays out the bar's columns, then the advice group, then the OK button, all stacked in one QVBoxLayout with a fixed size constraint. Every value box comes from addBoxRows and is later found by its label through valueBox. Nothing in the dialog runs the back-test, so users have no way to see how the strategy behind the advice has performed on the bars in front of them.

I'm putting the advice group and a new "Back-test" group side by side in a QHBoxLayout. The advice group gets stretch 1, so the new box keeps its natural width and sits to the right. The back-test group is built with the same addBoxRows helper as the other groups. That gives the same look and read-only boxes, and it lets showBacktest fill the boxes by label without keeping extra members. The labels become named constants: Trades, Won, Return, Max drawdown, Buy & hold. The test and the code then share those strings.

The figures come from one helper, DetailQuoteBacktest. It sets confirmDays and isIndex in BacktestOptions, caps the span at the newest QuoteSeries::kCapacity bars and returns RunBacktest's summary. The dialog keeps only the newest 1095 bars, so capping the chart's series the same way keeps the two views consistent. The text formatting I leave to BacktestFigures in the chart back-test code rather than writing a second copy of the percent formats. The chart's overlay and the dialog should print the same numbers the same way.

The constructor fills the box from the bars it was given. It does this once, before any typing. The what-if path, typed and apply calling showTexts, never touches the box, so a typed close leaves the figures alone. That is the wanted behaviour: the back-test describes real history, not a hypothetical close. The chart case is the other half. A click on an older bar passes only that bar and its predecessors to the dialog, and a back-test of that slice would be misleading. So ShowDetailQuote takes an optional backtestBars span, defaulting to empty. When the span is not empty, it calls showBacktest again after construction. That means the chart path runs the back-test twice, once on the dialog's bars and once on the whole series. I accept that for now rather than add another constructor parameter. The only chart caller passes the span of m.data.bars up to barCount(). Other callers probably keep the default and get the dialog's own bars. I also read confirmDays once in ShowDetailQuote so the dialog and the back-test use the same value.

For edge cases: an empty or null bars pointer gives n of zero, and the back-test then runs on an empty span. Whatever RunBacktest returns for that still needs a look, but it should just produce zero figures. The std::min cap guards first() against a span shorter than the capacity. The header has to include the back-test header for BacktestSummary, declare showBacktest as public and declare the new helper.

Tests should check each box against an independent RunBacktest on market bars with more than one trade and a nonzero drawdown. They should check the percent formats and the "+ 1 open" suffix on trades, that the boxes are read-only, and that the group's title is right. The group should sit to the right of the advice box with the same top edge and stay inside the dialog. Typing "99.9" must leave Trades and Return unchanged. A chart click on an older bar must show the whole series' trades, and the test should first assert that those differ from the clicked slice's trades.